The Window menu has no way to bring up the disk browser. A user who wants to browse patch files on disk and open or rearrange them has no menu command for it. Add a "Disk Browser" command to the Window menu, next to Unit Traffic, that shows the browser and brings it to the front.

Today addWindowMenu ends with the Unit Traffic action, which it wires to MainMenuDelegate::showUnitTraffic. The delegate is getting a showDiskViewAction slot. That slot creates the browser on first use, then shows it, raises it and activates it. So the menu side only needs one more action that follows the existing pattern. Its label goes through Latin1::text under the key "MenuDiskBrowser" with the fallback "&Disk Browser", and it gets the object name "actionShowDiskView". Its triggered signal connects to that slot.

I add the action after Unit Traffic so the existing order stays intact. The object name is what other code or tests would probably use to find the action, so it has to match exactly. A test should build the menu bar against a delegate and check three things: an action named "actionShowDiskView" exists in the Window menu, its text is "&Disk Browser", and triggering it shows the disk browser window. It is also worth checking whether any menu validation keyed on object names needs to handle this action.